In the Guizhou rock-socket pile optimisation page, each result column is defined in several separate places. Its page header, sort key, file header text, file field, the cell written for each combination and the way a row is taken back all live apart, and they must agree on the same column order. The order on the page is not the order in the file, so adding or reordering a column can silently mismatch them. I want each column described once, for both the socket and the research calculator. Pages, files, sorting and take-back must stay exactly as they are now.

Today `SocketOptimisation` lists the page columns through `SectionResultColumns`, with either a "合规判定" or a 64-wide "备注" column at the end. It sets `d.sortable` for d, Ra and Rc, writes two long header strings for the file, and builds `d.file.fields` with `SectionFileFields` plus a list of `FF::Cell`s. The research calculator gets one more `kLast` cell pushed on. Separately, `takeBack` indexes the cells by column constant and sets each input. `writeRow` streams the cells in page order and then adds the verdict or a blank. That makes six descriptions of one table, kept consistent only by hand.

The page order runs section, d, c, Ra, Rc, hr, frk, 插值依据 and so on. The file order puts hr and frk after the sizes, moves Ra between ζr and the concrete grade, and puts Rc after ψc. The file header strings have to line up character for character with those fields. That is where drift is most likely. The neighbouring forms (the Chongqing pile and the layered rock forms) are moving to per-column descriptions that carry the page column, the cell writer, the take-back action, the sort key and the file cell together. I will follow the same shape here rather than invent a local one. A column's file position then lives next to its header fragments, and the header lines can be assembled from those fragments instead of being typed as two long strings.

I will build two static tables inside `ResultColumnsOf(research)`, one with methods and one without, and return a reference to one of them. `SocketOptimisation` asks the table to describe itself. `takeBack` and `writeRow` delegate to it. `writeRow` keeps only the colouring: the research calculator draws a row red when `beyondCodeFlag == 1`. That is a presentation choice, not a cell. The "仅支持d、Ra、Rc排序" reply, the table widths of 190 and 180, the title lead, and the code note all stay in `SocketOptimisation` as they are.

Several details need care. Rc's file field has a gap of 3 in research and 2 in the socket file. The header fragments also differ by one space between the two variants, so that the total header still matches the old " 计算结果 " suffix. The 插值依据 column and the socket "备注" column have no file cell. The three section sizes share one custom file field, and the c column has no file cell of its own. A circular section shows "-" for c and, in research, "-" for the method. The socket calculator always writes the first method word. The process and grade indices are range-checked before use, and the method is clamped to 0–7 as now. On take-back, the section restores d and c together, a grade shorter than 3 characters is ignored, and the method is only restored when `methods_` exists. The old code ran these setters in a fixed order. Of their change handlers only the method's writes the status label, and the others only empty result fields. So running them in the new per-column order should leave the same page. I should still confirm that against the handlers themselves.

Nothing outside this form should need to change. The generic column machinery and the `FileCell` helpers probably come from shared code that the other forms are also adopting, and I need to check that `FileCell::At` positions and the `Number` and `Custom` variants assemble the header exactly as the old strings did.

A test should pin the output from before. It should check that the file header lines match byte for byte for both calculators, that a written row has the same cells in the same places (including "-" cells for circles), and that Rc's file gap differs by variant. It should confirm that sorting still accepts only d, Ra and Rc, that research rows turn red only beyond code, and that taking back a row restores hr, frk, integrity, process, method and grade.